Telnet and SSH shell sessions that sit at their prompt forever without any input stay open indefinitely and hold a connection. An operator wants such sessions closed after a configurable number of idle minutes, with a clear farewell message to the user. A running command must never count as idle, and closing should be optional (never by default for a bare session configuration).

Right now Session::TelnetExecute prints the prompt and calls client_.ReadLine() with no time limit. A client that connects, logs in and then goes quiet keeps its thread and descriptor for as long as the socket lives. The natural place to enforce a limit is that prompt read, because that is the only point where "idle at the prompt" has a clear meaning. A command that is running is not waiting there, and the login already has its own limit. So I add an IdleLimit to SessionConfig that ReadLine takes as a duration, and a new kIdle status that leads to closeIdle(). That handler writes an empty line first, since the prompt is still on the line. Then it says how many minutes passed, using the singular for one, sets a close reason and disconnects.

Zero minutes means never. A duration of zero therefore has to mean "no timeout" in ReadLine, and that still needs a look there. Tests cannot wait real minutes, so IdleLimit carries the length of a minute and tests shorten it. StandardSessionConfig takes the limit, and the controller passes its 60-minute default. The fixture sets the limit through idle_. Tests should pin down that an idle session closes with the message and that a session with input, or with the limit at 0, stays open.